The function-code decoders for the M980T, APPA107 and VC960 multimeters each map a function and range to a mode text, a decimal-point position and a unit. The tests check only a few sample combinations, so a wrong mark position or unit in any other row would go unnoticed. That matters now, while the model dispatch around these decoders is being reworked. Every row of the three tables should be covered by a test. So should the codes that have no entry, and the VC960's mode code and sign bit. Then any change to a table shows up at once.

Right now the only decoder test in this file is DecodesByFunctionAndRange, which feeds a handful of records through pv::M980TAuswerten, pv::APPA107Auswerten and pv::VC960Auswerten. Each decoder builds a fixed-width record: a five-character mode field, a sign, a six-character value with the decimal mark placed by the range, a four-character unit, and the terminator passed in. The row data behind those outputs is what I want locked down. Everything else in a typed-out row is easy to get wrong, and no sample test would catch it.

The tests should be data-driven rather than a long run of individual EXPECT_EQ calls. For each model I list the table rows as small structs: the function (plus the sub-function for the APPA107), the range, the expected mode text, the sign for the M980T, the number of decimal places and the unit. I build the expected string from those parts. The record helpers m980t, appa and vc960 already exist in this file, so each row costs one line. The M980T and APPA107 both show the digits 1234, so one shared array kWert indexed by decimal places covers them, from "  1234" to "0,1234". The VC960 shows five digits with the mark after p of them, so it gets its own array from ",12345" to "12345,". Each failure message carries the function and range so a broken row is easy to find.

For the M980T I pass status 0x88 so the minus bit is set everywhere. That pins down which functions honour the sign. The DC rows and function 7 print '-', while AC, resistance, diode, frequency and capacitance print a blank. The codes with no entry, 11 and 13, must give the placeholder " ---  ------ -- \r". For the APPA107 I take the same placeholder for functions 0 and 10. I also cover both sub-functions of resistance, the AC+DC variants and the two temperature units. The degree sign is the byte 0xB0, so the expected strings use "\xB0" followed by a separate literal, so that the following C or F is not read as part of the hex escape.

The VC960 needs more care. Its record carries the digits, the range c, the function, a mode code and a sign bit. I use c = 9 for functions whose range does not matter. Some rows have no unit at all, capacitance with c = 0 and frequency with c = 8, so those records come out shorter, with p = 0. Both are edge cases worth pinning. Some functions fix the mode themselves, such as " AC  " for function 0 and " DC  " for function 3. Others take it from the mode code, which I set to 3 so those rows show "AC/DC".

The mode code and sign get a second small table, using function 2 with c = 1. Codes 0 and 4 give a blank mode field, 1 gives " AC  ", 2 with sign bit 4 gives " DC  " and a minus, and 3 gives "AC/DC". The case with code 3 and sign bit 3 checks that only the bit the decoder treats as the sign produces a minus.

Nothing else in this file has to change; the new tests sit after the existing one inside the anonymous namespace. Alongside them, the segment decoders and the M3890D function codes get similar table tests, and the model-dispatch tests move to modellZuKennung and modellDekodieren. Taken together, the tables are pinned while that rework goes on.